The "Warning values" entry in the Values menu does nothing yet, so there is no way to set the alert thresholds that the preferences keep for Zernike terms. I want that menu entry to open an editor that looks like the simulation parameters window, titled "Enter the alert values". It should be filled from the stored alerts and let the user type terms 2 to 22. OK stores them and writes the preferences file; Cancel changes nothing. Editing alerts must never touch the current simulation. The Preferences menu item is also disabled and should open the preferences dialog.

Today the TFormSaisieZern constructor builds every widget, then calls FormCreate, then wires the obstruction spin box and the buttons. OK (BitBtn3Click) always collects the coefficient texts into TSimulationEntries and stores them into Simulation. The alert editor needs the same grid of 21 coefficient fields and the same OK and Cancel buttons, but none of the simulation behaviour. I split the widget building into BuildWindow, keeping FormCreate and the obstruction connection in the simulation constructor only. A second constructor takes a pointer to a 43-entry array. It builds the window, draws the previews, shows the alert values, hides the images group, titles each term group with ZernikeTermName, and checks every term box. Subclassing or copying the dialog would duplicate the layout code, so one class with an optional Alerts pointer seems simpler. BitBtn3Click branches on that pointer and accepts before it ever reaches the simulation path.

The parsing and storing goes into a testable free function, StoreAlertValues, beside StoreSimulation. Term 1 is cleared, and terms 2 to 22 come from the texts, with anything that is not a number reading 0. When NormRMS is 1, only those terms are converted back with FromNormalised, and terms 23 to 42 keep their stored values. On the main form, Valeursdalerte1Click works on a copy of Preferences.Valeurs.Alertes. It writes the copy back only on Accepted and then calls WritePreferences, warning the user if that fails. The Preferences action gets a TPrefs created at startup and a handler that re-applies palette preferences.

The test should pin down several things under NormRMS 1. A typed 10 on term 4 becomes 10·√3. A non-number gives 0. Term 1 is zeroed and term 30 is untouched. Simulation.CoefZern does not change, and the value shows back as typed. With NormRMS 0, the value is stored as typed.